The settings header has two separate value types for text settings that behave the same: the DKIM domain, selector and key file use their own struct, and the settings interface carries a duplicate pair of Read/Write overloads for it. This is redundant and confusing next to the existing text setting type. I want one kind of text setting, with the DKIM values treated like every other text setting.

Today `CSettingText` is a struct holding only a `const char* name`, the same shape as `CTextSettingValue`. The settings interface has `Read` and `Write` overloads for each type, and both forward to `ReadText` and `WriteText` with `value.name`. So the DKIM domain, selector and key file constants (`kDkimDomain`, `kDkimSelector`, `kDkimKeyFile`) are stored and read exactly like `kBounceFolder` and `kBounceMailboxUser`. The second type adds nothing except another pair of overloads to maintain. The fix is to declare the three DKIM constants as `CTextSettingValue`, then delete `CSettingText` and its two overloads. The setting names stay the same strings, so stored values keep working.

I considered keeping the struct as an alias. I am not doing that, because an alias would keep two names for one idea. Any other code that names `CSettingText` directly will stop compiling, so I still need to search for it. Call sites that only pass the constants to `Read` or `Write` should resolve to the remaining overloads. A test should write and read back each DKIM setting through the in-memory settings and confirm that an unset value reads as empty.